The main view's preset and system drop-down menus, and popup menus and message boxes generally, should appear in the program's own dark look in both English and Chinese. They should never fall back to the platform's light default. Every item, including ones greyed out while no device is connected, must stay readable. The goal is text at least 4.5:1 against its ground. Today nothing checks this, so a menu could drop down light, or with illegible greyed items, and go unnoticed. This matters for users on dark setups and in either language.

The main view opens its preset and system menus through a popup presenter in response to WM_COMMAND with IDC_PRESET_MENU and IDC_SYSTEM_MENU. What those menus look like when they drop down is not pinned by any test in this file. The menus probably inherit whatever styling the Qt menu layer applies. The concern is that they come out light, or that disabled items go so dim they cannot be read. That is likely in the disconnected state the test rig starts in, where many items are greyed.

I want a test that measures the painted menu, not one that inspects style sheets. Reading a style sheet would only tell me what was asked for, not what Qt actually drew. So I'll hook the view's popup presenter with SetPopupPresenter. The hook polishes and sizes the menu, grabs it as an image, and records the geometry of every non-separator action. It then returns 0, so nothing is chosen and the view is left untouched. Against each shot I check two things. The dominant ground colour, from QtGroundColour, must equal CImageGenerator::Panel(). Each item rectangle must score at least 4.5 from QtTextContrast. Both helpers come from the shared support/QtContrast header, which is also used by the popup-menu and message-box tests. That keeps the contrast measure the same everywhere.

I'll run both menus in English first, then switch the view with SetLanguage(TRUE) and repeat. The shot and item lists get cleared between passes, and I assert exactly two menus are captured each time. An empty item list is a failure, because otherwise the contrast loop would pass trivially. A SCOPED_TRACE names the language and menu index, so a failure points at the right one. At the end I restore English so later tests in the fixture don't inherit Chinese.

For manual review, if KTV_SAVE_SHELL_PNG is set, each shot is saved as preset_menu_ or system_menu_ with an en or zh suffix. This needs the ImageGenerator and QtContrast includes. The actual styling of the menus lives in the Qt menu layer and program-look code elsewhere. Those parts still need a look to make sure greyed items meet the bar.